A song whose waves together hold more samples than one wave may have is refused as damaged when it loads, even though the song itself puts no limit on all waves together. Such songs should open. What must stay bounded is the silence made for layers whose samples neither the song file nor a wave file brings, because a file can announce a long length in a few bytes. Layers past that bound should be left empty, never without a buffer.

Today LoadWaveHeaders adds up TotalSamples over all headers and reports WAVT as damaged once the sum passes wavelimits::MaxWaveSamples. That is the only thing bounding the silence made later, and it also rejects honest songs. The silence itself is made in two places with the same loop: SilenceMissingLayers, run for each slot inside ReloadMissingWaves right after its reload attempt, and an anonymous SilenceMissingSamples in the song loader, run when a load stops early. Each gives a missing layer a zeroed buffer through ResizeLayer, and falls back to ReplaceSamples(i, nullptr, 0) when that fails. Neither counts anything. I will drop the header sum so each wave is held only to its own limit, and move the bound to where the silence is made. There the bound costs nothing for samples that really arrive.

I will keep one public SilenceMissingSamples(table, budget) beside ReloadMissingWaves, with the budget defaulting to MaxWaveSamples. The header needs the WaveLimits include and <cstdint>. The function walks slots and then layers in order. A layer gets silence only if its count fits the remaining budget and the resize succeeds, and only then is the budget reduced. Otherwise the layer is emptied. A later, smaller layer may still fit after a larger one was emptied. ReloadMissingWaves will call it once, after every reload, so files found on disk never compete with silence for the budget. The loader drops its copy and calls the shared one. A test should use two waves over a 250-sample budget: the 100-sample layers are zero-filled, the 60-sample layer is emptied, and the 40-sample layer after it is still filled.